Several test sources no longer match the project's formatting style. Running the formatter over them rewrites include order, splits one-line `if`/`else` and `case` statements, and rewraps the parameterized test tables. This BPE tokenizer test is one of them. The result is noisy diffs whenever someone touches these files, and style checks fail for reasons unrelated to the actual edit. The goal is to bring the test files into line with the configured style so the formatter leaves them alone. Test behaviour, case names and expected values must stay exactly the same.

This BPE test file does the same things before and after; only its layout is wrong. The project includes come in the order "text/tokenizer/tokenizer.hpp", "text/tokenizer/bpe.hpp", "common/utf8.hpp", which is not sorted. The reference `merge_loop` helper puts each branch of its `if (const auto id = vocabulary.token_to_id(symbol))` / `else if (vocabulary.unk_token())` chain on the same line as its condition. The `INSTANTIATE_TEST_SUITE_P(Vocabularies, BpePiece, ...)` call breaks right after the opening parenthesis and indents its arguments by four spaces. The configured formatter disagrees on all three. It probably wants sorted include blocks, no short `if` statements on one line, and continuation arguments aligned after the open bracket.

The fix I want is to run the formatter over the affected tests and keep its output as is. I could instead tweak the style file to accept the existing layout, or wrap the tables in formatter-off guards to keep their compact shape. Both would leave the style inconsistent and push the same argument into every future table. Accepting the formatter's output costs some extra indentation on the `BpeVocabularyCase` entries. That is tolerable, and it means nobody has to remember a special rule for parameterized suites.

I need to check a few edge cases before trusting the output. The vocabularies are raw string literals, and the formatter must not touch their contents. Only the line holding `R"({"type": "BPE", ...` moves right; the JSON lines inside keep their own indentation, so the parsed vocabularies and merges are byte-for-byte the same. The odd inputs in the last case, the lone lead byte "\xC3" and "\xFF", must survive as escapes and not be rewritten. The comments above each case keep their wording and only shift right. I need to confirm they still fit the column limit without being rewrapped mid-sentence. The naming lambda, which returns `param_info.param.name`, is unchanged, so the generated test names stay "in_order", "out_of_order" and "scripts_and_bytes".

Moving `bpe.hpp` ahead of `tokenizer.hpp` could expose a header that quietly relied on the other being included first. If `bpe.hpp` does not compile on its own, that is a real missing include in the header and should be fixed there, not hidden by include order. Putting `common/utf8.hpp` first carries the same risk.

Other test files get the same treatment. The CTC decoder test has the same include swap and rewrapped `CollapseCase` and `PieceCase` tables. The words-model timestamp test loses a stray blank line among its includes and gets its `ModeCase` table realigned. The LLM binding test has its one-line `case Kind::token:` / `done` / `error` arms split and an `ElementsAre` call rewrapped. No source outside these layout changes should differ. If the formatter wants to touch non-test code in the same run, that belongs in its own change.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing parameterized suite still compiles, keeps the same instance names and passes with the same expectations. That is especially true of `GivesTheIdsOfThePlainMergeLoop` across the three vocabularies. I also want to confirm that a second formatter run over these files is a no-op, so the layout is actually stable.